The message box's title and text lines can show text from a service or a peer. Today such text that looks like HTML is rendered as markup instead of appearing literally. It should always display exactly as received, matching the other message box and the user-name label.

In the MyMsgBox_A constructor, m_titleLabel and the labels built by the makeTextLabel lambda are plain QLabels. The lambda sets only the object name, style sheet, fixed width and word wrap. A QLabel left at its default text format guesses whether a string is rich text. So a title or line that came from a service or a peer and happens to contain tags gets interpreted as markup. Fixing each caller that sets text would be fragile. The labels themselves should refuse markup.

The narrowest fix is to set Qt::PlainText on m_titleLabel and, inside makeTextLabel, on every line label, with a short comment explaining why. Because the lambda is the one place those labels are created, every line is covered. The style sheet, width and word wrap stay the same. MyMsgBox gets the same treatment, and the user-name label and its tooltips in UserAvatarMenu are handled in the same spirit. I should probably check whether any caller of MyMsgBox_A deliberately passes rich text, such as bold or links, because that would now show as literal tags. A test should set a title and a line containing something like "<b>x</b>" and check that the literal string is displayed and textFormat() reports Qt::PlainText.